The screen is rebuilt from a full-screen copy of the back buffer at the start of every turn and whenever a typed line too wide for its slot is erased. The readable-text tracker must mirror this. Typed-line erasing should need only what lies under the line.

Today, clearScreen and takeTurnSnapshot copy the whole back buffer into turnSnapshot and call noteTurnSnapshotTaken, which saves shownLines into snapshotLines. drawTurnStart then paints that snapshot back and calls noteTurnSnapshotDrawn to restore the saved lines. The typed-line slot is grabbed from the snapshot at the zone's inner width. When an upper-case line runs past that width, eraseTypedLineSlot falls back to the whole snapshot. So one full-screen image is kept alive, and the tracker needs a second list and two hooks only to follow it. I will drop the snapshot, inputBackground, clearScreen and takeTurnSnapshot. drawTurnStart stops painting the snapshot. The typed-line slot is grabbed from backBuffer and runs from where the line starts to the screen's right edge, so any widened line fits and no fallback is needed.

In this file, snapshotLines, noteTurnSnapshotTaken and noteTurnSnapshotDrawn go away. forgetPrintedTexts clears only shownLines, and the header comment stops mentioning the snapshot. Putting the slot back reports the painted area over the zone's width only, since beyond it the slot restores exactly what was there. Callers of clearScreen and takeTurnSnapshot in other files still need a look. A test should check three things: a line typed wider than the zone erases cleanly, the texts readable after erasing are the ones readable before typing, and the number of live images stays the same from turn to turn.